Fetching a vessel's schedule always asks the one data page address held in the global program texts. A patrol window therefore cannot be aimed at a different page, and a test that wants an unreachable site has to repoint that shared address for everyone. Each caller should supply the page address it means: the main window keeps using the program's data page, and a patrol window is told its schedule page when it is opened. The main window's check and refresh should keep behaving as they do now.

Right now fetchVesselDigest takes only the vessel name and reads programTexts().dataPageUrl itself. That hidden dependency runs through everything above it. The patrol window's tick and its "按钮3" refresh both end up at that global address. refreshBaseline is told who called it through a RefreshCaller value, probably so it knows whether to record the fetched block and digest in the program texts. The main window's "按钮4" hands the typed name straight to checkVessel.

I want fetchVesselDigest to take the page URL as its first argument. PatrolWindow will take a schedulePageUrl in its constructor, keep it, and pass it to both patrolTick and the refresh button. openPatrolWindow will then need that URL too. The main window supplies programTexts().dataPageUrl for it.

I could keep a caller enum and decide the URL from it, but that keeps the global reach inside the fetch. Instead, the main window will own what only it needs, in two small members. check() reads the name from "编辑框1" exactly as typed. It records checkPostText, checkBlock and checkDigest in the program texts, then calls tellCheckVerdict. refresh() fetches with the stored vessel name from settings, never the typed one. It records lastVesselBlock and lastVesselDigest, then calls storeRefreshedBaseline. refresh() can be static because it touches no window state. The header needs both declarations.

refreshBaseline and checkVessel keep working but take a URL, so the benchmark must pass programTexts().dataPageUrl. The patrol tests should build the window with the page they serve. The "site unreachable" row should open a fresh window aimed at an unreachable address rather than repointing shared state. It should still check that the failure is noted and the patrol goes on.